The transfer document's checks still lean on the header-fields dialog and the perishable-date dialog form. The cell-validation step builds its error-handling steps from a free helper in the dialog layer. The stock reads in the checks route errors straight to the global error handler instead of through the document's port. That keeps the document tied to dialog forms and a global handler, which blocks reuse and testing without the UI. The document should get its error handling from its own port, still tagged for field validation where it applies. It should format expiry dates through a non-form helper, with the same behaviour as now.

Today `CampoValidaCelda` gets its `PasosConManejo` from `campos::PasosCampoValida()`, which comes from the header-fields dialog header. `KilosDisponibles` builds one with a lambda that calls `Utilidades::TrataError` directly. `PideDatosDeLinea` formats the proposed expiry date with `FrmPerecedero::FechaParaMostrar`, a static on a dialog form. So this translation unit includes both `CamposCabecera.h` and `FrmPerecedero.h` only to reach these helpers. The document already talks to the outside through `puerto_`, and it already asks it for the expiry date with `PideVencimiento`, so the error handler belongs there too.

I'll have the port hand out the handler. `puerto_.Manejo(QStringLiteral("CAMPO_VALIDA"))` goes in cell validation, keeping the tag that marked the field-validation context. A plain `puerto_.Manejo()` goes where the code used the bare `TrataError` lambda. The date formatting moves to a free `perecedero::FechaParaMostrar` in a dialog-free header. The choice between the lot column's text and `FechaPropuesta` stays exactly as it is. A cancelled prompt still leaves the line without the date rather than keeping it. I could keep calling `Utilidades::TrataError` and only swap the date helper. But then the document would still be bound to a global handler that a test can't intercept, and the sibling header-field check and the reception document are moving to port-supplied handlers the same way.

Other places have to move in step. `Datosvalidos` builds the same `TrataError` lambda around `LeeExistencias`, and `ChequeaExistencias` uses `FrmPerecedero::FechaParaMostrar` for the "del vencimiento" message. Header `CampoValida` uses `campos::PasosCampoValida()` too. The port interface needs `Manejo` with and without a tag. Its test double should probably record the tag it was asked for.

Tests should pin two things. A failing step in cell validation goes through the port's handler with the "CAMPO_VALIDA" tag. Expiry dates shown in the prompt and in the shortage message read the same as before.